When a colleague audits, voids or stops a goods bill that I have open, my save is simply refused with the server's message. I am not offered the stored bill, unlike when a colleague edits it. The window should treat these refusals as a stale copy too, so the screen doesn't keep showing an outdated state.

Right now IsStaleCopyRefusal recognises only the server texts that begin with "该记录在您打开后已被其他用户". The three state refusals are exact strings: "单据已审核，不能修改！", "单据已作废，不能修改！" and "订单已终止，不能修改！". None of them match that prefix, so SaveBill just returns false and never calls OfferStoredBill. A window sends a save only for a bill it shows as not audited, void or stopped. So these texts can only mean the stored bill's state changed after loading, which makes them stale-copy refusals as well.

I'll add IsStateChangedRefusal, which compares the trimmed text against those three exact strings. I use exact matching rather than a prefix because "单据已审核，不能重复审核！" must not match. IsStaleCopyRefusal will then OR it in. SaveBill passes the flag to OfferStoredBill. If the user declines the reload there, I still refresh the state fields from the stored header, so the form at least shows the real state. That fetch moves into a shared ReadStoredHeader, which RefreshServerKeptFields also uses. The tests should check that all three state texts count as both stale and state-changed, that the old three count as stale but not state-changed, and that other texts, including the repeat-audit one, match neither.